Loading and editing large registry-style files costs more memory and time than it should. Every key keeps its own lookup table for its values, even though nearly all keys hold only one or two. Removing a value rebuilds that table at once, so removing many values from a key gets slow. The parser also copies the whole input into a list of lines before it starts. I want files with many small keys to be cheap to load and edit, while lookups stay quick on keys with many values. Lookup results, case-insensitive matching and line handling must not change.

Today every `Key` keeps `m_index`, a hash from folded value name to position. `findOrAdd` updates it on every insert and `removeValue` rebuilds it with `reindex` after every removal. So each key pays for a hash even with a single value, and removing values one by one from a big key costs the square of its size. I plan to keep the hash only for long keys. A private, const `indexOf` scans `values` in place with a case-insensitive compare when there are fewer than 16 values. Above that, it rebuilds `m_index` on demand whenever the hash size differs from `values.size()`. That means `m_index` must become mutable in the header. `removeValue` then just clears the hash, and `findOrAdd` inserts into it only when it already exists. An empty hash tells a later lookup to rebuild. I prefer this to an eager hash, which costs too much on small keys, and to a plain linear scan, which is quadratic over many values.

Some edge cases need care. The size check misses a rename done directly on `values`, which is probably public and still needs a look. If two stored names fold the same, the hash stays smaller than the list and would be rebuilt on every lookup. That case also needs a look. The in-place scan has to agree with `fold` on what counts as equal.

In `parse`, `text.split('\n')` copies the whole file into a list at once. I will walk the text with `indexOf('\n')` and take one line slice at a time. The rule must stay that a trailing newline starts no extra line. Empty text yields no lines, "a\n\n" yields two, and text without a final newline keeps its last line. `n` moves out of the loop but must still count lines for error messages.

Tests should cover lookups just below and above the threshold, adds and removes across it, mixed-case names, and the line counts above.